When a plug-in fails to construct, for example when it runs out of memory or its constructor throws, the exception escapes into the host's C code through the CLAP factory's create call. That can crash the host. The failure should be logged, and the host should get no plug-in back.

Right now factoryCreatePlugin builds a ClapPluginInstance with std::make_unique, wrapping createPluginFilter(), and returns instance.release()->clapPlugin(). Anything thrown along the way goes up through a CLAP_ABI function into the host, which is C code and cannot unwind it. That is undefined behaviour and probably means a crash or terminate. The function already returns nullptr on its earlier validation path, so nullptr is the natural way to report a failed creation. I'll wrap the construction and the release in a try block. I'll catch std::exception first so I can print what() together with ourId to std::cerr, then catch everything else with a generic message. Both paths fall through to return nullptr. That needs <exception> included.

The unique_ptr means a throw from the ClapPluginInstance constructor still deletes the processor. Once release() has run, nothing else can throw. The same guard belongs on activate and on state save and load, which are other host-facing entry points. A test should make createPluginFilter throw and check that the function returns nullptr with no exception leaking out.